The range-accuracy CSV writer has its own private copies of things other bench result files also need: GB2312 encoding, "\r\n" line ends, flush per line, and six-significant-digit number formatting. These should live in one shared bench-level place so every result file writes identical text, and tests should follow the move.

Today RangeAccuracyCsvFile owns a raw QFile. Its writeLine encodes each line through a static GB2312 codec, appends "\r\n", and flushes, and it returns early if the file is not open. accuracy::streamNumber formats doubles through a classic-locale ostringstream, which gives general format with six significant digits. None of this is specific to accuracy, so I am moving the file handling into a shared bench::BenchTextFile and the formatter into bench::streamNumber in BenchFiles.h. The CSV class keeps only its column layout. I could re-export the old name from accuracy, but a single name is clearer. Inside the .cpp a using-declaration keeps the existing calls short.

open now delegates with a false argument. I need to confirm that this means truncate, not append. I also need to confirm that the helper still ignores writes when the file is closed and still flushes every line. Tests that call accuracy::streamNumber have to switch to bench::. Those tests pin down 0.1+0.2 giving "0.3", 12.3456789 giving "12.3457", and 1234567.0 giving "1.23457e+06".